Publishing a project copies whatever local files it names as images into the site, even when they are not pictures, such as a text file renamed .gif. Publishing should refuse any image that is not really a GIF or JPEG by its content. It should name the file, write nothing and exit with an error, with or without --force.

Today siteFiles only looks at the first image's name, through imageFormatOf, to make sure the applet can take its size from it. Every image's bytes then go into the site through readOrFail unchecked. A project file can therefore point at any readable file, and it gets published under a picture name. The cause is that the only test is on the name. The remedy is to check content. I run isPictureBytes on the exact bytes just pushed into files, not on a second read of the source, so the check and the published content cannot differ. I throw EPublishError with notAPictureMessage(name) before anything is written. The SiteFile entry also gets a third field, set to true. I still need to look at what that field means in SiteFile.

I make quoted delegate to quotedValue so messages share one quoting rule. The editor's bAddImageClick refuses such files up front through requirePictureFile. A test should cover a text file named .gif, a PNG named .jpg, a GIF cut short in its header, and a non-picture as the first image. Each case should produce the exact message, exit code 1, empty output and an unchanged work folder, both with and without --force.